The browser tests set up their private runtime folder, where the channel's socket lives and which the proxy programs inherit, as a global object outside the test run. Its creation and cleanup should be tied to the test program's own run, so the folder is reliably ready before the test and removed after it.

Right now VAXON_BROWSER_TEST_MAIN declares a static BrowserTestRuntimeFolder at namespace scope and then expands VAXON_ISOLATED_TEST_MAIN. That object is built during static initialisation, whose order against other statics in the program is unspecified, and it is torn down during static destruction after main returns. Its destructor probably touches the environment or the filesystem, so that timing is fragile. I want the folder to exist exactly for the span of the test run.

I write main inside the macro myself. It first makes the folder as a local, then returns vaxon::testing::runIsolatedTest<TestClass, ApplicationType>(argc, argv, "Vaxon", #TestClass). The local is built before the isolated run starts and destroyed right after it returns, so proxy programs still inherit it and cleanup is ordered. I can't simply wrap VAXON_ISOLATED_TEST_MAIN, because it defines main itself. So I need to check that runIsolatedTest is reachable from this header with that signature, and that the class-name argument matches what the other macro passes. The header comment changes to "made first in main()". A test should confirm the socket path works for spawned proxies and that the folder is gone after the program exits.